The delegates that draw the tool settings rows build all their fonts from scratch every time they paint or answer a size hint. Building a monospace font means asking the platform for its fixed font each time. That is wasted work on every repaint and layout pass. Each delegate also carries its own copy of the same tooltip show-or-hide logic. Fonts should be built only when the base font changes, and the tooltip behaviour should live in one shared place.

At the moment each delegate's fontsFor returns a fresh Fonts struct, built from ItemPainting::sized every time geometry, sizeHint and paint run. The tool detail delegate asks for several monospace sizes, and I expect each of those hits the system's fixed-font query. The category delegate also calls sized again inside paint to size its badge icons. My plan is a small template in the shared painting header that keeps a static key font and a static value, and rebuilds the value only when the base font differs from the key. Each lambda has its own type, so each call site gets its own cache without any registry. fontsFor can then return a const reference, and callers bind it as a reference. There are a few edge cases. On the first call nothing is cached yet, which a made flag handles. A font change, such as the desktop's size changing, must trigger a rebuild because the key is compared by value. The statics are not thread-safe, which is probably fine because painting happens on the GUI thread.

The category badge icon should be sized from the cached badge font instead of a fresh size-9 font. The height ends up as the badge font's height minus 2, so the drawn result needs a check. Both helpEvent bodies repeat the same routine. With empty text they hide the tooltip, ignore the event and return false. Otherwise they show the text at the event's global position over the view. I will move that into a single showToolTip helper and drop the QToolTip includes from the delegates. Tests should confirm that fonts follow a changed base font and that tooltips still appear and disappear as before.